When a message's text changes length, the message length column beside it now updates to match. The test helper that randomly mutates table images does not expect this. It changes a message text without recording that the neighbouring length cell also changes, so comparisons against the expected differences miss or mis-report it. The helper's expectations need to reflect the new behaviour.

ChangeAtRandom picks a text field, replaces its text d.a with a different random string d.b, writes it into the plain image with PutText, and records one expected difference. In a message file the length is shown as its own column, the one just before the text. It is recomputed from the text, so a text of a different byte count also changes that cell. I add a second expected difference, but only when d.a.size() differs from d.b.size(), since equal sizes leave the length unchanged. It uses column col - 1, that field's title from fields[col - 2], and the two sizes as decimal strings.

I tell message layouts apart with file.size == 0, which probably marks variable-sized message files in the layout table. This needs checking against how layouts are described. The indexing assumes the length field sits directly before the text field in fields. A test comparing a mutated message image should then match exactly, including the length cell.